The diagram's geometry is copied as bare pixel tables in several places. The cable start points, the 7-pixel gap between a cable's two lines, the LED squares and press zones, and the click bands for hubs, stations and bridge each appear in dialogs and in more than one test file. The routing tests also re-check every band edge pixel by pixel through the main window. When the artwork shifts, these copies drift apart unnoticed. The geometry should have one authoritative definition that code and tests both read. Window tests should then check only how the window reacts to each kind of click.

Right now this routing test reads the drawn path back through a file-local table, CABLE[9]. Its slot 0 is an empty point, and slots 1 to 8 hold the start of each cable's first line. firstLine and secondLine index that table by "entry" and add a literal 7 for the second line. The high-density test keeps a byte-for-byte copy of the same table and the same 7. The hub dialog has its own LED_ZONE bounds, its own ledAt, and GREEN/RED/SILVER constants it uses to tell whether an LED is lit. Three copies of one picture's layout is the real problem. A change to the artwork has to be repeated by hand in each copy, and nothing checks that they still agree.

The hub dialog already moves to a shared geometry header. It takes the LED squares and named lit colours from there and drops its private zone table and ledAt. The high-density test already asks the student helper for cable starts, the wire gap and LED squares. This file should follow the same path. firstLine and secondLine will take a cable number and ask the shared helper for its start point. They will offset by the named wire gap instead of 7. I rename the parameter from entry to cable because that is what it is. The slot-0 placeholder goes away with the table. I'm also rewording the header comment: the dialogs are answered by the test student, which is where these helpers probably live.

I could keep a local table here and just add a test that compares it against the core. That still leaves a second copy for someone to maintain, so I'll read straight from the shared source. The function names and their pixel reads on Principale->Image1 stay the same, so every existing caller keeps working.

bandEdges is the other half. It currently pins about thirty boundary pixels: the top and bottom of the hub band, both edges of each hub, the station band and single stations, the gap between segments, and all four edges of the bridge. Which element a point falls in is a core rule. Probably the core has, or should get, its own table-driven test for those exact bounds. Repeating every edge through full windows is slow, and it tests the same rule twice. At window level I only care what the window does with a given hit. I keep four rows. The hub band just left of hub 1 in a left-to-right exercise gives the "hub" outcome. Hub 2's left edge in a right-to-left exercise opens f_hub2. A point on the station band but off any station does nothing. The far corner does nothing. I still need to check that station and bridge clicks are driven somewhere else in this file. If they are not, I should add a representative row for each so no outcome goes uncovered.

The same reasoning removes the elapsed-time formatting and random-draw weighting cases from the cycle test. They are pure rules and belong with the core. Before I delete them here, I need to confirm that equivalent core tests exist. Otherwise the coverage is simply lost.

What the tests must pin down: the path read-back still samples exactly the first-line and second-line pixels the old table gave. That means the shared cable starts must equal the old coordinates for cables 1 to 8, and the wire gap must be 7. A core-level test should fix those values and the band bounds explicitly. The remaining bandEdges rows should keep their current outcomes.